The C++ sources and tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, include blocks are ordered differently from file to file, and one-line helpers and initializer lists are broken up in arbitrary ways. This makes diffs noisy and reviews slower, and an automatic formatter would rewrite these files the first time anyone touches them. The DES test file and its neighbours should be brought into one consistent style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In the DES test file, the includes start with the Qt headers. The gtest header sits inside that Qt group, the standard headers come next, and the header under test, auxiliary/Des.h, comes last. Elsewhere the two tiny helpers Bytes and Hex take three lines each. The Case table in RoundTripsAndLengths packs several entries per line, so the column alignment looks accidental. The loop over bad inputs in HexForm and the argument list for openssl in AgreesWithOpenssl are wrapped by hand at points no formatter would pick. Nothing is broken. The problem is that the layout follows no rule, and the other files I am touching show the same drift: long calls to des::EncipherHex and des::DecipherHex, a throw message in the InfoFile constructor, and QStringList literals in the window tests.

I want one rule applied by the formatter rather than by hand, so I will take the layout it produces. The header under test goes first, then gtest, then the Qt and standard headers, with project headers in their own block after those. Short function bodies collapse onto one line when they fit. Lines break at the column limit, with continuation indentation. I could hand-tune each spot, for example keeping the Case table in a compact grid, but that is exactly the kind of choice the next formatter run would undo. With one entry per line, adding a case later touches only one line.

The risk in a pure reformat is changing meaning without noticing. Three spots need a careful look. The first is the embedded NUL in the std::string("a\0b", 3) entry, where the explicit length must survive. The second is the GBK literal with wide characters, which may count differently against the column limit, but the text itself must not change. The third is the order of the openssl arguments: enc, -des-ecb, -nopad, the two -provider pairs, and -K with the hex key have to stay in sequence, or the cross-check becomes meaningless. The bad-input list in HexForm also has to keep all four values.

Moving the header under test to the top of each test file has a side benefit. If that header quietly depends on something included before it, the test file will now fail to compile. That is worth knowing, and I will fix it in the header if it happens. The same ordering applies to the window test, where app/windows.h moves to the top and the remaining project headers stay grouped after the Qt ones.

No new test is needed. The existing DES tests, including the openssl comparison and the round-trip lengths 0, 16, 32 and 48, along with the splash, about and installed-files tests, should all pass unchanged. Running the formatter a second time over these files should produce no edits. That pins down that the layout is now stable, not just different.